When a day's job is deleted from the archive and then received again, the project report lists that job after the later days. The report follows the order the archive received jobs in, not when the meter took the readings. Sections should appear in the meter's reading order. Each section heading should also say which weekday and date and time it covers, plus the technician when one is known, so a reader can follow the drying week.

Today the report loader returns the project's jobs in archive order. A job that is removed and re-added gets a newer visit id and sinks to the end, even though its readings belong to the first day. I plan to sort the jobs by their earliest reading minute in `order_by_meter_time`. The sort is stable, so jobs with equal starts keep their archive order. A job with no readings gets the maximum int64 as its key and falls to the end. I also need to check that `load_project_report` actually calls this sort after it gathers the jobs. Sorting by visit id would not work, because re-receiving a job is exactly what makes that order wrong.

For headings, `section_title` builds on `report_title` and prefixes it with the weekday and the first reading's formatted date and time. Day 0 of `reading_minute` is 1 January 2000, a Saturday. I use a double modulo so negative days still map to a valid weekday. The `international_date` unit chooses the date format. If the job has no readings, the plain title comes back unchanged. The technician is appended only when it is not empty. The separators are the same 0x96 byte used elsewhere.

The test deletes day 1, re-adds it with a later archive time, and attaches three jobs. It then checks that the sections come out in reading-day order, and checks the exact title with and without a technician.